Several tests in the reconnection test class create their own pair of accounts on the test Prosody server. One is a learner, named "zt_amy_" plus a tag. The other is a customer service account, named "zt_kefu_" plus the same tag. Each test spells out both names and registers each one with its password. That is four near-identical lines repeated in every test, and they differ only in the tag. Cut this to a single step per test, so that the setup is easier to read and the naming scheme cannot drift between tests.

Three test slots each build the same two account names and register both accounts before doing anything else: aConnectThatHearsNothingIsGivenUpAndRetried, aSessionResumesAfterAttemptsThatFailed and aCatchUpCutShortIsTakenUpByTheNextSession. The names are "zt_amy_" and "zt_kefu_" followed by a per-case tag, and each one goes to m_prosody.addAccount with password(name). The first test chooses r1 or r2 from serverReached. The second chooses s1 or s2 from stall. The third uses "c" followed by the cut data. The only thing that varies is the tag, yet each test repeats the prefixes and both addAccount calls.

I'll add a private member helper next to the existing setup helpers. It takes the tag, registers both accounts, and returns the two names as a pair. Each test then unpacks that pair into amy and kefu with a structured binding. It has to be a member and not static, because it calls m_prosody. Returning both names lets the rest of each test keep using amy and kefu unchanged. I'm not going to fold the TcpProxy or the App startup into the helper. Those differ between the tests (one App, two Apps, a "tablet"), and pushing them in would make the helper take on options.

The names have to come out exactly as before. That gives zt_amy_r1, zt_amy_r2, zt_amy_s1, zt_amy_s2, zt_amy_c plus cut, and the matching zt_kefu_ names. Each data row then still gets its own accounts, and no test shares state with another on the server. The tags must stay unique across tests for that to hold. Nothing outside this test file depends on these names as far as I know. Checking that the tests still pass is enough, because their behaviour is meant to stay the same.